The data module currently exposes its state as public fields: the open flag, the current W-2 and W-3 records, and the record stores. Any caller can change them without the module knowing. The module should control its own state and still let callers read it. Tests written against the old fields need updating to match.

Today TFrmDataModule exposes PayerFileOpen, W2Rec, W3Rec, RSW2 and RSW3 as plain members. This test checks that a payer file held by the desktop program is only read. It asserts `desktop.PayerFileOpen`, assigns `desktop.W2Rec.Boxe3` directly and calls `desktop.RSW2.PostRec()`. As the module moves to accessors, those direct touches will no longer compile. Record edits now go through EditW2Rec with a callback taking a W2Record&. The state and stores are reached through PayerFileOpen() and RSW2(). I prefer the callback over a mutable reference getter because the module then knows when an edit begins and ends, and can presumably notify or mark itself dirty.

In this file the change is mechanical, and the meaning of the test has to stay exactly the same. The desktop instance opens the payer file. The file bytes and the ACME.W326 bytes must match their earlier values. After that, editing Boxe3 to "CHANGED" and posting must still succeed, which proves the desktop still holds the files for writing. The other test files that touch these members need the same rewrite.